The data-folder listing that each UI refresh rebuilds costs more system calls than it needs to. For small workspaces that overhead is a noticeable part of the refresh. The listing should cost less while returning exactly what it returns today. That means the same sorted names ending in .tdb, with the users store and names that are not valid UTF-8 left out, and only regular files kept, including links that point to regular files.

Today get_all_tdb_files walks the folder with a std::filesystem::directory_iterator using error codes. It does cheap name checks first: the .tdb extension, case-insensitive equality with kUsersStore, and UTF-8 validity. Then it calls std::filesystem::is_regular_file on every candidate's path, which is always a stat by path. An unopenable folder yields an empty list. The result is sorted as unsigned bytes. Because this runs on every refresh, the iterator's overhead plus a stat for every candidate adds up. That matters most at small workspaces, where little else is going on.

I'll switch to opendir and readdir and use the d_type the listing already gives. DT_REG settles the question on its own. Only DT_LNK or DT_UNKNOWN fall back to fstatat on the directory's fd, with no AT_SYMLINK_NOFOLLOW, so a link to a regular file still counts, as it did with is_regular_file. Any other type, such as a directory or FIFO, is skipped without a stat. The name checks stay ahead of the type check. The "." and ".." entries fail the extension test, so they need no special case. An opendir failure still returns an empty list. I must closedir on the normal path. Nothing inside the loop throws except emplace_back allocation, which I accept. The old code stopped early on an iteration error, and the new loop simply ends when readdir returns null.

Tests should check that only regular .tdb files appear, sorted. A symlink to a regular .tdb file should be included, and a dangling link or a directory named x.tdb should be excluded. The users store and invalid UTF-8 names should still be dropped, and a missing folder should give an empty list.